The simulated adapters cannot take a firmware upgrade. Each one is write-protected unless adapter.conf says otherwise, so a machine made by hand silently ignores every NVRAM write. The simulator also cannot program UMP firmware, and it cannot make writes slow enough to test progress reporting or interruption. Adapters should be writable by default, with write protection still available as an opt-in setting. The simulator should also store programmed UMP firmware per adapter and honour an optional per-write pause set through MIVO_SIM_WRITE_DELAY_US.

Today AdapterConf holds write_protect as a bool that defaults to true. The loader accepts only "0" or "1" for it, in a special case inside ApplyAdapterEntry. So an adapter.conf that says nothing about protection yields an adapter where MivoWriteFirmware returns success and leaves nvram.bin unchanged. That is surprising for anyone testing an upgrade. The Function enum also ends at FN_GET_ASF_TABLE, so no statistics or fail codes can be attached to UMP programming. The library settings have no notion of a write delay.

I'll make write_protect a uint32_t defaulting to 0 and move it into kNumberKeys beside flash_cfg. A separate 0/1 parser would then be unnecessary. Any non-zero value means writes are accepted and change nothing, and a non-number such as "yes" is still refused with the file and line named. FN_WRITE_UMP and FN_READ_UMP go after FN_GET_ASF_TABLE and before FN_COUNT. Because statistics are written in enum order, adding them at the end keeps the existing entries where they were. kFunctionNames must gain MivoSimWriteUmpFirmware and MivoSimReadUmpFirmware at the same positions. AdapterConf gets ump_path next to nvram_path, built in the adapter directory. The file only exists once firmware has been programmed, so its absence must not be a load error; the read call should report MIVO_SIM_ERR_NO_UMP instead. I'll read the delay from the environment in a separate LoadWriteDelay rather than from library.conf, so a test can set it per process. It fills LibraryConf::write_delay_us. Unset or empty means no delay, and anything ParseU32 rejects gets one complaint.

Tests should pin down the following. An adapter with only a mac takes a write at an offset. The old "write_protect = 2" case becomes "yes". Delay values like "", "0", "250" and "0x10" are accepted, while "-5", "1ms" and "4294967296" are refused.